FTP downloads of files are slower than they should be. Each data block is read from the file into the session's buffer and then copied to the connection. Where the system can send file bytes straight to a socket, it should do so. Every byte must still arrive exactly once and in order. Directory listings, which are held in memory, must keep working as they do now.

Right now SendNextBlock reads up to RcvSize bytes from DataStream into RcvBlock. It then hands them to DataSocket->Send and reports the count to OnUpdateXfer when Send took something. A read of 0 or less schedules the data close once. This is a copy through user memory for every block, even when the stream is a plain file handle. The socket layer is gaining SendFrom, which sends from a platform::File directly and queues whatever the connection cannot take right away. So I want a helper, SendBlock, that checks whether DataStream is a TFtpHandleStream with an open File. If it is, the helper sends via SendFrom. Otherwise it falls back to the old Read-then-Send path, which listings still need.

The catch is that SendFrom moves the file position behind the stream's back. So after taking bytes I tell the stream through TakenDirectly. I only do that if DataStream is still the same object, because callbacks fired during the send could have replaced or dropped it. The return values need to stay distinct: 0 means end of data and triggers the close, -1 means the connection is gone and must not be treated as the end, and a positive value drives OnUpdateXfer. The RcvSize <= 0 early path stays first. A socket test should pin down that a file larger than the connection can absorb arrives intact, that the position advances by the full block, and that reaching end of file returns 0 without a data-sent event.